Several test comments in this file, and similar ones elsewhere in the project, read like bug history: they say what the program "did" or "used to do" in some runs. Once the fault is fixed, that past-tense story reads as if it might still be true. Each comment should instead state what must hold now, as a standing requirement. The tests and their behaviour stay exactly as they are.

Three comments here describe faults as past events. The first says the chamber number of a newly shown page "was drawn as a clipped sliver in some runs". The second says a reading completed during Open's file dialog "was replaced by the file without a question". The third says New and closing the window "ended a countdown without a word". A reader can't tell whether that is the current state or something already fixed. The tests themselves already assert the wanted behaviour: the number and the Add Point label shown whole, the question asked, nothing lost on Cancel or No. So only the framing of the comments is off.

I rewrite each one as a requirement in the present tense, with "must not". Where the cause helps explain the assertions, I keep it as a conditional: a page laid out with the number measured before GTK applies its large font would show a sliver. I keep the rest of each comment word for word, because it already describes what the test checks, and the test names don't change. The same rewording goes into the matching comments in the other test files and in the source comments about the micrometer field and the timer dialog. That keeps the wording consistent, and none of it changes any code. Nothing new needs a test. The existing tests must still build and pass unchanged.